When the terrain is initialised with a background ground build, InitTerrain still fills a full zero-height sample grid first, only for it to be replaced by the built field. That allocation and fill is wasted work. The async path should skip it, while the synchronous path keeps its zeroed grid.

Today InitTerrain assigns f.samples a W×H grid of zeros before it looks at the hooks. On the synchronous path that grid matters, because UpdateTerrain presumably writes into it. On the async path, when hooks.whileGroundBuilds is set and FreezeUpdate is off, StartBuild runs while the caller's work proceeds, and t.field is then overwritten wholesale by built.field. The zero grid is never used, so filling kHeightFieldSize squared floats there is pure overhead on the path meant to overlap work.

I'll move the assign into the else branch and clear f.samples to an empty vector on the async path. I don't just leave the old samples as they are, because the earlier contents would then linger during the build. An empty vector means no ground while the build runs, which matches the zero heights of before. I still need to check that anything touching the field during whileGroundBuilds, and StartBuild itself, copes with an empty samples vector and doesn't index it by W*H. A test should check that the async path yields the same built field and that the synchronous path still starts from zeros.